When a new batch starts and the year folders for the log book or the backup cannot be set up, the batch recorder currently reports through a dialog box. It runs inside a socket's receive event, and a box there takes the function keys of every window while it stands. Such problems should go to the overview's error list instead, so operation is never blocked.

Today Chargen_Aufzeichnung holds a Dialoge& and passes it to fx::Jahresordner_Anlegen. That routine is the one shared with configuration loading, and it probably reports through that port, for example a backup folder that is the log book's own. Only a failure it signals through the Dateifehler lands in fehlerliste_. Because Jahresordner_Anlegen is called whenever a new batch starts, and that happens from a reply inside a receive event, any box it raises is modal in the wrong place. I don't want to fork the shared routine. Instead I pass it a message port that writes into the recorder's existing fehlerliste_, which is Fehlerlisten_Meldungen. The creation failure is still listed through the Dateifehler text as before.

With that, the recorder no longer needs the dialoge_ member, the constructor parameter or the forward declaration of Dialoge. The same applies to Antwort_Auswertung, and up the chain to Link_Aufbau and Programm_Link, which now take no dialog port. The comment on Jahresordner_Anlegen should say that both kinds of problem go to the list. A test should build the recorder without dialogs, set a backup folder equal to the log book folder or make one uncreatable, start a batch, and check for error-list lines and no box.